The fast path in drawOffscreen composites a finished offscreen buffer onto the surface with source-over through an exact clip. It does this with an inline loop that other drawing paths would also want. Today that logic can only run from inside drawOffscreen. Pull it out into a reusable member of GraphicsContext::Impl that takes a pixel image, that image's device origin and a target area. drawOffscreen's behaviour must stay exactly the same.

Right now drawOffscreen handles the non-masked, Normal-blend case with an exact clip on a writable surface inline. It fetches the clip coverage for `area`, returns if the plane is null, then runs parallelRows over the area with kParallelCoverage. Each row takes the source scanline at `y - buffer.top()`, offsets it by `area.left() - buffer.left()`, and calls sourceOverRow with the clip row. After the loop it calls noteDrawn(area). Everything in that loop depends only on the source image, the buffer's top-left and the area, so it can stand alone as a helper.

I'll add a member that takes `const QImage& pixels`, a `QPoint origin` and `const QRect& area`. It reads the surface and clip from `surface()` and `state().clip`. I'm not passing the local `s` and `st` through, which keeps the signature small. It still doesn't check the preconditions, so callers must make sure a clip exists, is exact, and the surface is writable, as drawOffscreen does before it calls. The null-plane case has to return before noteDrawn, same as now, so no dirty region is recorded when nothing is drawn. drawOffscreen then passes `source`, `buffer.topLeft()` and `area`, and returns as it does now. The declaration also has to go in the Impl class header.

Since output is meant to be identical, the useful tests are regressions. Draw an offscreen operation through a non-rectangular exact clip where buffer's origin differs from area's, and compare pixels and the drawn region against current output. Also cover a clip whose coverage plane is null, and check that nothing is drawn or noted.